When a match ends with a shared top score, nothing shows on screen. The winner's board is moved out of sight and the camera just looks at the arena's centre, so the player gets no sign of how the match ended. A drawn match should show its own "DRAW" board, standing over the arena's centre where the camera looks, in the same way a decided match shows the winner's board. No win sound should play.

Today ShowDecision takes the p.drawn branch, parks winnerFrame at kFreeSlot and returns, so the board stays hidden. The existing test pins exactly that: winnerFrame sits at the free slot and has no visuals. The winner's board and its frame are already made at set-up in BuildDecisionObjects, and the decided case retextures winnerBoard from textures[p.winner + 1] and shows it. The simplest fit is to reuse that same frame and mesh for the draw. I will load one more decal at set-up, the draw texture from tex\draw.bmp, keyed like the others. In the draw branch I will set that texture on winnerBoard, add the board as a visual of winnerFrame, and place it at (0, 50, -200), in front of the camera at (0, 250, -500). Creating a separate board would add scene objects at decision time, which the winner's path avoids.

Other things have to change with it. The shared-files list needs the new texture so that it is parsed up front. The bad-files test counts the textures under tex, so that count rises from 6 to 7. The MatchScene comment should mention the draw. The presentation test should check several things: still no sound, matchDrawn set, exactly one visual on winnerFrame using drawTexture, the board at (0, 50, -200), the camera unchanged, and ObjectCount equal to its value before the match, which shows nothing is created at the decision.